When the window is resized, a cached still layer keeps showing an offscreen canvas that was made for the old output size. Still layers should always look exactly like drawing straight to the window, at any scale and after any resize, so a stale canvas must not be reused.

Right now StillLayer::Holds reports the cached layer as valid when layers are allowed, it is held, the renderer serial matches and the signature matches. Begin remakes target_ only when there is no target, the serial has changed, or the renderer's Width/Height differ from the target's. That size is the canvas size. The SDL renderer is starting to create its offscreen canvases at the window's output pixel size so they copy texel for pixel. A window resize changes the output size but leaves the canvas size and the serial alone, so the old target passes every existing check. It would then be blitted at the wrong scale.

I am adding a renderer-level TargetSuits query rather than tracking output size in StillLayer. Only the renderer knows how it sizes targets. The base class returns true, and FrameRecorder forwards the call to its inner renderer. Holds must also require a non-null target_ before it hands *target_ to TargetSuits, and Begin must recreate the target when TargetSuits says no. A test should resize the output, keep the same canvas size and signature, and check that Holds turns false and Begin makes a fresh target.